Numbers shown with a fixed count of decimals round inconsistently. A negative value rounds differently from its positive twin: -2.345 prints -2.34 and -2.5 prints -2, while 2.345 and 2.5 go up. Values are also rounded twice, so 31.43496 can come out 31.44 instead of 31.43. Every fixed-decimal number a person sees should be rounded once, straight to the shown decimals, by the same rule the settings choose for Round. With the default rounding, halves, and values within binary noise of a half, go away from zero. With it off, exact halves go to the even unit. The node table, panels, sheets, documents and Format's "%f" must all agree.

Today the fixed text is built by taking the value's correctly rounded digits two decimals past the ones shown and then rounding on those two digits. For a positive value, 50 and above goes away from zero. For a negative value, only above 50 does. That explains -2.345 printing -2.34 and -2.5 printing -2. It also rounds twice: 31.43496 becomes 31.4350 and then 31.44. The header comment on put_clear_fixed describes the same sort of two-step rounding, on 18 significant digits. None of this matches how Round treats a half under euro_rounding, so a number printed in the table can differ from the value the program itself rounds.

I want a single primitive, printed_units, that turns x and a decimal count into a whole count of last-decimal units. fixed_text then only formats those units. To avoid rounding twice, I scale exactly. A double is a mantissa of at most 53 bits times a power of two. Multiplied by 10^n with n clamped to 18 (under 2^60), the product fits in 128 bits. Shifting right gives the whole units, the masked low bits give the exact remainder, and comparing that remainder with the half bit tells me below, at or above a half with no error. Going through printed decimal strings would bring back the two-step rounding I'm removing. With euro_rounding off, that exact comparison is the whole rule: above a half goes up, an exact half goes to the even unit. With it on, I also need the binary-noise tolerance Round uses. I keep the top 64 bits of the remainder as a double fraction. It counts as the half when it lies within 1e-9, or 1e-12 of the units once that is larger, capped at 1e-6. That is how 2.345, held slightly above the half, and 119.725, held just below it, both round away from zero.

Edge cases. Subnormals have biased exponent 0, so I use the raw bits as the mantissa and treat the exponent as 1. Values below 10^15 in units leave a shift of at least 3. A shift of 128 or more means the value is far below any unit, so whole stays 0 with the fraction at 0 and beside_half at -1. I reject early when |x| times 10^n is not below 1e15, and again if rounding carries the units up to 10^15. In both cases fixed_text falls back to FloatToStr and swaps in the requested separator. NaN and infinity go through check_finite so they raise as before. The sign is applied to the units only, so a value that rounds to zero prints "0.00" with no minus sign.

Formatting pads with leading zeros when the digit count is at most n. Otherwise it splits the digits at n. The two-argument and string-returning overloads use decimal_separator. The header needs its comments rewritten, including put_clear_fixed's, which should now say it gives what printed_units gives. The agreement test can no longer compare against fixed_text itself and needs an independent long-double model of the rule. The 20-decimal 0.1 expectation changes too. Since n clamps to 18 here, that case probably goes through another path, which still needs a look.

Tests should pin -2.345 to -2.35, -2.5 to -3, 2.5 to 3, 31.43496 to 31.43 and -0.605034 to -0.61, plus 119.725 to 119.73. With euro_rounding switched off under a settings guard, exact halves should go to even. Tests should also cover the fallback near 10^15 units, and a definition-based sweep over values a binary place or two beside the halves.